When a stream is encoded below 64 kbit/s, LAME writes no info tag, because the tag does not fit in a frame that small. The finished file is plain audio, so decoders leave the encoder delay and padding in place and the output is longer than the input. Low-bitrate CBR streams should get a tag too, one that decoders read the same way as LAME's, so they decode to the exact input length.

Right now a stream holds back its first output until lame_get_lametag_frame reports a tag size. Below 64 kbit/s that size stays zero, so tagSize_ is zero and writeTag fails. The cause is the frame size: at such low rates a frame has no room for the Xing and LAME extension fields. I could try to shrink the tag, but a reader expects the full layout. Instead I'll build the tag in a 64 kbit/s MPEG-1 44.1 kHz frame of 208 bytes, which decoders skip as a non-audio frame. It carries the Info header, the frames, bytes, TOC and quality flags, a linear TOC, "LAME3.100", delay and padding each capped at 4095, the music length, and the CRC. Header byte 3 is copied from the stream's first audio frame but ANDed with 0xCF, so the tag frame carries no mode extension, since it holds no audio. The tag must also pass through makeOpenEndedTag unchanged in size.

A test should build a tag with byte 3 set to 0x44 and check the result. The size should be 208 and byte 3 should come out masked. parseInfoTag should accept the tag, and the flags should read 0x0F. The frame count, byte count, delay and padding should read back as written, the CRC should match the stored value, and the open-ended copy should also be 208 bytes. The bitrate test then expects the first frame at 64 kbit/s.